In the Quillet and Brindle documents, the derivative fractions (du/dr, d²u/dr² and similar) are drawn with a bar of fixed length. Depending on the letters, the numerator or denominator can stick out past the bar, and the text that follows can start too close. The bar should reach past all the ink of both parts, and the cursor should end up past the bar. The tests should check the derivative the way the documents now draw it. The repeated three-line page and arrow checks in the window tests should also be made shorter.

Today `FracD` and `FracD2` lay out a derivative from fixed offsets measured in `CharW`. The bar's length does not depend on what is drawn above and below it, so a wide letter can run past the end of the bar. Because the documents call these routines directly, every derivative in the Quillet and Brindle pages is drawn with this fixed geometry. I am adding fitted variants, `FracDFit` and `FracD2Fit`, which measure the ink of the parts, then draw the bar last and long enough to clear that ink, and then move `CurX` past the bar. The fixed routines stay in place. I am switching only the document call sites, so any other user of the old geometry is untouched. The formula tests check that the bar is still at least the old fixed length, so the fitted version can only grow the bar and never shrink it.

In this Quillet test, `DerivativeBarsReachPastBothPartsAndTheCursorPastTheBar` must call `FracDFit`, because that is what `pic2` and `pic3` now use. If it kept calling `FracD`, it would test a path the document no longer takes. Its checks stay the same: exactly one line op from `lines(g)`, a bar past both parts, and a cursor past the bar. The detailed checks of the geometry, such as the lifted numerator and the `kInkAir` clearance, live in the formula tests.

While I am in these window tests, I am folding the repeated checks of `visiblePage()`, `back()` and `go()` into a single `showing(page, back, go)` helper. I use it at the End, Up and Home steps of `KeySetBWithHomeAndEnd`, and in the same way in the Tessera tests. To make the helpers available, I replace the list of single `using course::testing::…` declarations, including `RecordingSink`, with one `using namespace course::testing`. I still need to check that this does not cause a name clash with `course` or the gtest names.